Naming input fields "Field1", "Field2", … allocates new strings for every record, even though a run cuts each record the same way and the names never change. Generating the default names should stop churning memory on every record, while the names stay exactly the same.

Today NameFields returns early when TakeFirstRecordAsFieldName is checked. Otherwise, for each j from 1 to count, it writes "Field" + std::to_string(j) into InputFieldNames[j]. That builds a temporary string and assigns it on every record. A run splits every record into the same fields, so the stored names are almost always already correct, and the work is wasted. The value-pipeline code is moving the same way, filling a fixed-width buffer in place.

I plan to build the name in a small stack buffer that starts as "Field". I append the decimal digits of j, produced in reverse and then copied forward. I compare the result as a string_view with the stored entry and assign only when they differ. I write the digits by hand rather than using std::to_string, which would bring the temporary back. The 8-digit scratch space covers any realistic count, but a count of 100000000 or more would overflow it, which is worth checking. j starts at 1, so the empty-digit case never happens. A test should check that names come out as "Field1" through "FieldN", including multi-digit ones like "Field10". It should check that they are unchanged across repeated calls and across a change in count, and that nothing is renamed when the first record supplies the names.